The Winsock socket tests carry their own copy of the SMTP-over-TLS cases (STARTTLS, implicit TLS, pinned and system-trusted certificates, an untrusted certificate, a server offering no STARTTLS, a wrong password), along with their own expected outcomes. Any other socket tests that should face the same real server have to copy that table and drift from it. Separately, a hand-built loopback peer checks plain connecting by name. I want one shared set of cases and checks that every socket backend runs, and plain-text SMTP covered against the real server instead of a fake peer.

Today the SChannel test builds its certificates, reads the 95-character SHA-256 pin, and declares a local `Case` struct and table. It then runs each case against a `TlsSink` running aiosmtpd. After the dialogue it checks five things inline: whether `1.data` exists, whether the expected text is in the host log, whether `AUTH` and `MAIL FROM` appear, that the password never appears, and the body of delivered mail. Another test, `ConnectsByNameReportsArrivalsAndSendsInOrder`, sets up `GreetingPeer`, a thread that accepts one loopback connection, greets, and records what it receives. That test calls `Connect("localhost", 25)` and checks that the greeting arrives and that two `SendData` calls reach the peer in order.

All of this is about the SMTP client over some socket. None of it is specific to Winsock except the socket it constructs. If another backend needs the same guarantees, the table and the assertions belong in a shared place, probably a header both test files include. So I move the case definitions into a shared `test::kTlsCases` and the post-run assertions into one helper. The loop here shrinks to setting up the sink, running the dialogue, and calling that helper. I considered keeping the table local and only sharing the assertions. That would still let two copies of the expected messages drift, and the expected messages are the part most likely to change.

The checks need the pin and the password from outside the table. The untrusted-certificate case expects the pin inside its message. The password is handed to the server on a shell command line, and the log must never contain it. So the helper takes the case, the host, the text of `1.data`, the password and the pin. The table can then refer to "the right password" or "the pinned fingerprint" abstractly. The wrong-password case still carries its own typed string.

The submission settings now come from the case too. A second helper builds them from the case, the sink's port, the password and the pin. It fills in the fields that used to be written inline after the hard-coded 587 (security, user `alice`, typed password, pin). I pass `sink.port` into it rather than keeping 587. I still need to check how the socket in this test gets its port and whether an override on the constructor remains necessary, or is redundant once the submission carries the real port. Reading `1.data` when nothing was delivered has to be harmless. The helper should decide from the case whether to look at that text, as the inline `if (c.delivered)` did.

With the shared cases in place, I drop `GreetingPeer` and the by-name test, together with the `<mutex>` and `<thread>` includes only it used. The file's opening comment should then say the socket is exercised by name, in plain text and over SChannel. For that to be true, the shared table needs a plain-text case against aiosmtpd. A real dialogue that delivers mail would also cover what the removed test pinned down: resolving `localhost`, receiving the greeting, and sending commands in order. I need to confirm the sink and case table can express a connection without TLS.

What the tests must pin down is unchanged per case. Mail is delivered only when the server is trusted and the login succeeds. The login goes out only to a trusted certificate. `MAIL FROM` appears only on delivery. The password never appears in the log. Delivered mail carries `Subject: IP` and the body line. The case names still go through `SCOPED_TRACE`, so a failure names its case.